When the controller sits behind a pseudo-terminal, a buffering USB adapter or a network bridge, the object's bytes leave the writer long before a real line could carry them. The upload state then drops out of its object phase too early and may take a fast reply shaped as a check's or an erase's as the upload's answer. Until the line can have carried the whole object, such replies should be dropped, and the response timer should start only once the object has crossed the line.

Today an awaited upload's Line is Quiet, Object or Filler. On TransmitEmpty, whatever the line was, the state goes to Quiet with UnwatchLine and StartResponseCount, and the controller starts the 300 ms count after m_lineClock.untilFree(). In onReply only Line::Object, or a ReplyOther while lateAnswerPossible is set, drops the reply. So once the writer is empty, even though the line cannot have carried the object yet, any non-refusal answer is taken as the upload's. I add a fourth value, Crossing, for bytes that are out of the writer but not yet carried. I also add an event, LineCarried, and an effect bit, WaitForLine, that the controller turns into a single-shot timer on untilFree(). Object then goes to Crossing on TransmitEmpty and waits for the line. Filler keeps its current path. LineCarried moves Crossing to Quiet and starts the plain response timer, because the line has already been accounted for. Bit 18 is used for WaitForLine because it is the next free bit.

While Crossing, onReply drops ReplyOther, but a refusal and an accepted-shaped answer still count, since an answer shaped as the object's can only be the object's. LineStalled should ignore Crossing. onLineWatch no longer bails on Quiet, and I still need to check that. The table test needs the "crossing" state name, the "line-carried" event and the "wait-line" effect. It also needs rows for object→crossing on tx-empty, crossing→quiet on line-carried, reply-other dropped while crossing, and line-carried ignored in every other state.